Compositing one image over another with the source-over operation is slow on large images. The row loop only vectorises with the SSE2 path that the compiler enables at build time, so machines with wider vector units gain nothing from them. Building with a higher instruction-set flag is not an option, because the binary must still run on older x86-64 CPUs. I want compositing to use the wider hardware when the running CPU has it and fall back cleanly when it does not. The output must stay exactly the same pixel for pixel, whichever path runs.

Today `Over(QImage&, const QImage&, const QRect&)` clips the rect to both images and calls `OverRow` for each scanline. `OverRow` has an SSE2 block guarded by `__SSE2__`. It works on four pixels at a time, with shortcuts for transparent and opaque sources, then finishes the remainder pixel by pixel through the scalar `Over`. Every choice happens at compile time. A default x86-64 build therefore only ever runs the 128-bit path, even on CPUs that could do eight pixels per step.

Compiling the file with `-mavx2` would fix throughput but emit instructions that fault on CPUs without AVX2. So I want a separate eight-pixel routine compiled under `__attribute__((target("avx2")))`, plus a runtime check with `__builtin_cpu_supports("avx2")`. I considered `target_clones` multiversioning, but an explicit function pointer keeps the choice visible and lets the wide routine hand its tail straight to the existing `OverRow`. The pointer is resolved once through a function-local static inside `Over`, so the CPU query does not run per call. C++ makes that initialisation thread-safe.

The header needs to become `immintrin.h` so the 256-bit types and intrinsics are declared without a global AVX flag. I also want the guard to be `__x86_64__` instead of `__SSE2__`. SSE2 is part of the x86-64 baseline, so on 64-bit builds the SSE2 path is still always compiled, and `__builtin_cpu_supports` exists there. One side effect is that a 32-bit build compiled with SSE2 loses its vector path. Compilers that do not define `__x86_64__`, probably MSVC among them, would keep only the scalar loop. I need to check whether any supported target depends on either case.

The wide routine mirrors the arithmetic of the narrow one. If all eight source pixels are zero it skips them, leaving dest untouched. If every alpha byte is 0xff, so that `_mm256_movemask_epi8` of the compare yields all 32 bits and equals -1, it stores the source directly. Otherwise it builds 255 minus alpha in both 16-bit halves of each pixel and multiplies the red/blue and alpha/green pairs of dest. It divides by 255 with the add-high-byte, add-0x80, shift-by-8 rounding, then adds the scaled dest to the premultiplied source. This only keeps the output identical if the SSE2 body uses exactly the same rounding. I still need to compare the two bodies line for line rather than assume it.

For edge cases, rows shorter than eight pixels never enter the wide loop and go straight to `OverRow`. Longer rows leave up to seven pixels, which `OverRow` picks up with its four-wide step and scalar tail. Mixed blocks, where some pixels are opaque and others are not, must take the blend branch. The blend formula already yields the source pixel when alpha is 255, so that stays correct. Unaligned rows are fine because only `loadu` and `storeu` are used. The skip uses `_mm256_testz_si256`, which is AVX and therefore available under the avx2 target.

A test should composite random premultiplied data that includes alpha 0, alpha 255 and partial alpha, within one block and across blocks. It should use row widths from zero through a couple of dozen and a rect offset from the origin. It should then compare the result byte for byte against the scalar `Over` applied pixel by pixel. On an AVX2 machine this covers the wide path, its tail, and the unchanged pixels outside the rect.